The asset library import tests build their own device sandbox: a temporary root, the device root switched to it, an event recorder, and cleanup that waits for pending imports. They also keep private copies of the sample-clip reader, the padded-clip builder and the named-case printing. Other suites now share one test environment and common helpers, so this file duplicates that work and can drift from it. Move these tests onto the shared pieces. Every test and parameter name should stay the same, and pending imports must still finish before the sandbox goes away.

Right now AssetsLibraryTest::SetUp makes a mkdtemp folder under the gtest temp dir and points device::setRoot at it. TearDown waits up to 20s in assetslibrary::waitForImports and then removes the folder. The fixture holds root_, an EventRecorder in events_, and answers_. The file also defines readHostFile, a cached sampleClip, and sampleWithPadding, which appends an MP4 "free" box with a big-endian size to the sample. Each parameter row (NumberingCase, RejectedCase, DiskCase) carries a name, a PrintTo friend and a lambda that turns the name into the test-name suffix. Other suites already use testsupport::NamedCase and CaseName for this, and they are switching to a shared DeviceEnvironment. This file should do the same.

The plan is to drop the local helpers and use testsupport's readFile, sampleClip and paddedClip. I need two forms of paddedClip. One takes a padding string, for the eight "save i" clips. The other takes a byte count, for the 1 MiB and 300 KiB fillers that used to be std::string(n, 'x'). Padding by size only needs to produce a valid clip of roughly that length. The tests compare hashes and whole bytes against the clip they wrote, not against a particular filler character, so any valid padding works. Calls to readHostFile become readFile, and events_ becomes env_.events(). The row structs inherit from NamedCase, and the instantiations pass testsupport::CaseName(), so the generated test names stay as they are. The <ostream> include is no longer needed once the PrintTo friends go.

SetUp shrinks to the assertion that the sample clip is not empty. That check is specific to this file, so it stays. Root setup and removal belong to env_. Removal is the part that needs care. The old TearDown waited for imports before deleting the folder, because background imports still write into the album and call answers_.completion(). I am relying on the environment to do that wait when it is destroyed. Members are destroyed in reverse order of declaration, so answers_ has to be declared before env_. Then the imports are waited on while answers_ still exists. I will write a comment at the member so nobody reorders them.

DiskFailureTest is the one real edge case. Its TearDown used to call AssetsLibraryTest::TearDown, which waited, and then put the previous album write function back. Without a base TearDown, the environment's wait would happen after the write function had already been restored, during fixture destruction. An import still running could then switch from limitedDiskWrite to the real write partway through the copy. So this TearDown has to call waitForImports(20s) itself, before restoring previous_.

I also want to look at the forked mid-copy test. It depends on the device root being set when the fork happens. If env_ sets the root when it is constructed, that already holds before any test body runs, but I should confirm it in the environment's constructor. The numbering test and the other tests that write files through writeDeviceFile need the same thing. The other suites show that the environment's setConditions and host helpers cover conditions and paths, but this file needs neither.

No new tests are needed here. The existing ones should pass unchanged and keep the same parameterized names, such as NextFolderAfter9999, FullDisk and WebAddress. The points most likely to break are the destruction order, the explicit wait in DiskFailureTest before restoring the write function, and the overlapping-import test still finding each padded clip's hash in the album. Running the suite under repetition would catch any leftover race between teardown and imports that are still running.